The C++ sources are not formatted to one line width. This INI file class wraps signatures and expressions that would fit on one line, such as `WriteInteger`, `ReadBool`, `ReadBinaryStream`, `WriteBinaryStream` and `SectionExists`. Other sources, such as the stream code and its tests, have lines that run well past any sensible width. Nobody can tell which layout is intended, and every edit risks unrelated reflow noise in review. The whole codebase should follow a single agreed line width, applied the same way everywhere, with no change in behaviour.

Right now this file is wrapped at a narrower width than the one the project is settling on. Parameter lists break after `key,` even when the whole signature fits on one line. `SectionExists` is a three-line body that only forwards to `Current().SectionExists(section)`. The `throw Exception(...)` in `CheckWritable` splits the message concatenation at a different point than the wider width would choose. Elsewhere it is the other way around. The stream code has nested ternaries and message concatenations on single lines that are far too long. So the fix is not "wrap more" or "wrap less". It is one width, applied by the formatter to every file at the same time, including the matching declarations in the INI class header and the INI document's implementation.

I prefer running the formatter across the tree over hand-editing the offending spots. Hand edits would drift again on the next change, and reviewers would keep arguing about layout. Because reflow touches many lines, I want this to be purely mechanical and kept apart from any logic change, so that a reviewer can confirm there are only whitespace and line-break differences.

The risk is small but worth checking. In `CheckWritable`, the exception text must stay exactly "Cannot write key … of section … to <fileName_>: <problem>". Only the break point in the concatenation moves; the order of the operands and the `": "` separator do not. Function signatures must still match their header declarations after both sides are joined. No test needs to change in meaning. The existing INI and stream tests should pass unchanged, and that pins down that the behaviour is untouched. The most useful extra guard is probably a formatting check in the build or CI that fails on any unformatted line, so the width does not drift again.